The step-wall state tests check that values which fit are held in single precision, but nothing pins down which single-precision values they must be. A change that computes the whole state in double and rounds only at the end would still pass, even though it gives different floats than code that stores each intermediate as a float before the next step uses it. I want the tests to require, for a handful of parameter sets, that every field of the state matches that step-by-step float chain exactly.

The existing test, ValuesThatFitAreHeldInSinglePrecision, and ProfileReachesItsMaximumInsideTheBox exercise stateOfLevel(L, m, U, n) and return a StepWallState with fields E, lamII, lamIII, R, I_II, I_III, N and P. Checking that a value is representable as a float does not say which float it is. So rounding each intermediate and rounding only the final result both look acceptable today. I want a test that fixes the exact chain: each quantity is rounded to float and then fed into the next expression.

I recompute the chain independently in the test from the returned s.E. lamII is 1/sqrt(2mE) and lamIII is 1/sqrt(2m(U−E)), each evaluated in double and cast to float. R is sin(L/lamII) / exp(−L/lamIII). I_II is L/2 − lamII·sin(2L/lamII)/4. I_III is exp(−2L/lamIII)·lamIII/2. N is 1/(I_II/R² + I_III), and P is I_III·N. Each of these uses the float results of the earlier steps. I compare with EXPECT_EQ rather than a tolerance, because a tolerance would defeat the point. E itself comes from the solver, so I take it as given and do not re-derive it.

For parameter sets, I take the lowest level of a narrow well (1,1,4,1) and wider wells at n=1, 4 and 5. I add high-mass cases at levels 44 and 45, which are probably near the top of the well, and a shallow, wide case with U = 0.1. These cases cover small and large exponents, though all stay within range of the earlier test. A SCOPED_TRACE with the parameters and n makes a failure identify its set. If stateOfLevel does not already round step by step, it will need adjusting to match.